Pages are treated as unaccelerated whenever the scene graph isn't reported as OpenGL, including when a user picks a hardware backend through the environment. Only the software backend, chosen by the user or forced because OpenGL is software-only, should count as unaccelerated.

Today `pagesDrawnThroughOpenGl` decides once and caches the result. If neither `QT_QUICK_BACKEND` nor `QSG_RHI_BACKEND` is set and `openGlIsSoftware()` holds, it switches Quick to the Software API. Then it returns whether `QQuickWindow::graphicsApi()` equals OpenGL. That query runs before any engine or view exists. It probably reports the platform default or a requested RHI, so it can say "not OpenGL" even when the GPU path is fine, for example when `QSG_RHI_BACKEND` names another RHI. I'd rather not rely on `graphicsApi()` at this point. The answer can come straight from what we know.

If the user set `QT_QUICK_BACKEND` to a non-empty value, or set `QSG_RHI_BACKEND`, I respect it. The answer is false only when the backend is exactly "software". If `QT_QUICK_BACKEND` is set but empty, it counts as unset unless `QSG_RHI_BACKEND` is set. Otherwise hardware OpenGL gives true, and software OpenGL forces the Software API and gives false. Reading the variable needs `QString`. A test should cover each environment combination and the software-OpenGL fallback.